The test for interrupting a movie render waits for the first frame with a hand-rolled polling loop. The rest of the suite, including the later part of this same test, uses a shared helper for that wait. The test's comment also covers less than the test checks. The test should use the shared wait. Its header comment should state the full guarantee: an existing movie of that name is left untouched, and existing stills are each either the old file or a complete new frame.

In InterruptRemovesTheUnfinishedMovie, the first render's wait is open-coded. It sets a 120-second steady_clock deadline, then sleeps 20 ms at a time, rereading dir / "stderr" until "frame 1/" shows up. The second render in the same test, the one over an existing h.mp4, already calls AwaitError("frame 1/") for the same purpose. So there are two ways of waiting on one condition, a few lines apart. I'll use AwaitError in both places so every wait goes through one helper. Before doing that I want to confirm how AwaitError handles the deadline, and whether it reads the same stderr file, so the swap keeps the same behaviour. After the swap this test probably no longer uses <chrono> or <thread> directly, and other tests may or may not still need them, so the includes need a look.

The inline comment "Over an earlier movie of that name: it stays as it was" currently sits in the middle of the test. I'll fold that promise into the header comment, along with the wording about earlier stills being either the old file or a whole new frame, so the doc above the test describes everything it covers. The assertions themselves stay the same: exit code 143, the "interrupted; the unfinished movie was removed" message, no h.mp4 afterwards, and an empty directory listing.